The object hologram and the phase hologram (kinoform) from a picture both enforce the same command-line limits. They refuse reps that leave no hologram, refuse unbounded work, and turn a --max-seconds deadline into a "stopped after … s" error. Today each path copies that whole sequence separately, and a fix to one can easily miss the other. I want both paths to go through one shared definition of these limits. The kinoform must still count its extra imaginary sum when judging unbounded work.

CalculateObjectHologram builds the geometry from the image size and reps. It arms a CalculationDeadline on a CancelFlag when maxSeconds is set, builds the request with ObjectRequest, calls RefuseUnboundedWork, and wraps MakeHologram so that CalculationCancelled becomes CalculationTooLong. CalculateObjectPhaseHologram repeats every step. Its only differences are that it passes 2 sums to RefuseUnboundedWork, fills brightness and refinement into a PhaseRequest, and calls MakePhaseHologram. I plan to lift the common part into one function declared in the header. It takes the sum count and a callback that receives the built HologramRequest and the CalculationControl. Each caller stores its own result through the callback.

I use a callback rather than returning the request and control, because the deadline and ObjectControl must stay alive while the calculation runs, and the catch has to enclose that run. The kinoform callback has to compute brightness from hologram.object.litSamples before it moves the hologram into the PhaseRequest, otherwise it reads moved-from samples. The object path passes 1 sum, so RefuseUnboundedWork needs its sums parameter, and that parameter may still keep its default. The phase file then drops the optional, CalculationDeadline and PictureSamples includes. Tests should check that a kinoform is refused where the plain hologram is not, which is the factor of 2. They should also check that --max-seconds still yields the same message on both paths, and that phase output is unchanged.